The render job still asks its host for three things it could do itself. It asks for path text, parents and joins. It asks for the group of each criterion code one code at a time. Results and options are shaped and checked outside the tested core. Caching of group look-ups is written twice, once in the job and once in the Python binding, and any non-Python host must imitate pathlib. I want the job to own path forming, group memoising, the result mapping and the chunk-size check. That way the behaviour is in one place and can be tested without Python.

Today `output_path` and `render_standard_page` call `host.path_text`, `host.path_parent` and `host.path_join`. In the Python host these go through pathlib, and the test `FakeHost` has to imitate them with `fs::path` and string concatenation. So the printed path a test sees is not the one users see. The job already knows nothing of Python by design, and path forming is the odd piece out. I'll move it into free functions in a `path_form` header and drop the three virtuals from `RenderHost`. `output_path` then no longer needs the host at all. The new functions have to produce the same text the host printed, which is probably pathlib's normalised form. I still need to check that against the Python side before relying on it. The trailing-separator check stays ahead of normalising and still raises `OsError(EISDIR)`, because normalising would drop the slash.

Group look-ups are the second duplication. In `page_data`, the non-admin branch builds a local map and a lambda that caches string codes around `host.criterion_group`. Meanwhile `FeatureInfoResolver` in the binding keeps its own cache and lazily imports `halvex.feature_info.FI`. I'll have the host hand back a whole `GroupResolver` for one page through `criterion_groups(arena)`. The job wraps it in `remember_groups`, which asks once per text code. Non-string codes are still passed straight through every time, as before, because they have no stable key. Putting the cache in the job means every host gets it and none can forget it.

On the Python side, the class becomes a closure returned by `feature_info_groups`. The looked-up `FI` lives in a `shared_ptr<optional<nb::object>>` so the lambda stays copyable, which `GroupResolver` requires. An empty optional means not tried yet. An invalid object means the import failed, so later calls return null without retrying. The method order `grup_for_kik`, `grup_for_memzuc`, `grup_for_rkd` and the truthiness test stay the same. The closure captures the arena by reference, so it must not outlive the page data build. In `page_data` it is used only inside that scope. The now-unused `make_path` helper and the pathlib mention in the `PyHost` comment go too.

Two smaller pieces also move into the core. `RenderOptions::check` raises `ValueError` when `chunk_size` is negative, with the value in the message; zero is accepted. `PageResult::to_value` builds the mapping that render_html returns, with keys in the order `html_path`, `rows`, `chunks`, `size_kb`. `size_kb` is bytes over 1024 as a real when the page was written, and integer 0 otherwise. `compression_pct` is appended only when the page is compressed and was written. The binding probably built this mapping itself, and that code should now call these instead; it needs a look.

The header change ripples outward. `render_job.h` needs `page_data.h` for `GroupResolver` and `constants.h`. Its comment should stop mentioning the host's path look-ups. `FakeHost` loses its path overrides, and its `criterion_groups` returns a resolver that always gives null.

Tests should pin down four things. First, the exact JSON text of `to_value` for written, compressed and unwritten results, including `2.0` versus `0`. Second, that `{-5, 100}` is refused with the exact message while `{0, 100}` passes. Third, that `remember_groups` asks the inner resolver once for a repeated text code but twice for a repeated integer code, and returns the cached value unchanged. Fourth, the existing page tests should still pass with the job forming paths itself.